Shell tools include the agent loop header just to reach `truncate_tool_output`, and `split_lines` sits in a context-pruning file. Tool-output truncation and line splitting should live with the tools, so that tools stop depending on the agent loop. Truncation behaviour must stay exactly as it is.

Today `truncate_tool_output` is defined in this agent-loop source file and declared in the agent loop header, and it calls `split_lines`, which lives in another file next to `truncate_lines_middle` and its marker helper. The shell tools include `agent/agent_loop.h` only to get at these. That is a dependency pointing the wrong way: tools end up depending on the agent. I am moving both helpers into a tools-level output header and source, dropping their declarations from the agent loop header and the pruning header, and including the new header wherever they are used. That covers this file, the pruning file that still needs `split_lines` for `truncate_lines_middle`, and the shell tools.

The behaviour has to carry over unchanged. Text of 30000 bytes or less comes back untouched. So does text of 40 lines or fewer, whatever its size. Anything longer keeps its first 20 lines and its last 20 lines around the "lines omitted" marker, and every kept line gets a trailing newline. A final newline must not produce an empty last line. Tests should pin the byte threshold, the line threshold and the omitted count (n − 40).